The tile-selector path of the histogram computation is covered only by one small hand-built test. That test uses a single 8-bit, 2-channel tiled image with fixed tile sizes and a fixed ROI, and checks that summing every single-tile histogram gives the whole-image histogram. The randomized reference test already exercises many depths, channel selections, ROIs and tiled layouts, but never asks about tiles. I want the per-tile partitioning property checked across that whole randomized space. Per-tile counts must add up to the full count for every counted channel, and no tile may be left outstanding. The one-off test should then go.

Right now `MatchesReference` handles the count-only case for each random case as follows. For every channel it checks that counted channels match `binned(countValues(...))`, that the sentinel last value stays 12345, and that uncounted records keep `interpolate == 1`. Then it continues. Tile selection is never touched there. Only `TileSelectorCountsOneTile` covers it, and that test has one image shape: `TiledImage(VEX_DEPTH_8U, 2, 37, 29, 16, 8)` with ROI (3,5,30,20). It uses a hard-coded loop of 10 tiles, with `{t % 2, t / 2}` as the tile index, and sums a flat 8-entry array. That is a narrow check, and its tile count of 10 and grid width of 2 are tied to those exact dimensions.

The better place for this property is the random loop. It already builds `src` in varied forms and fills `luts` with per-channel keys and the 12345 sentinel. So inside the count-only branch, when `src` turns out to be a `vt::TiledImage` (a `dynamic_cast` on `src.get()`), I snapshot every lut's values as the whole-image result. Then I walk all `tilesX() * tilesY()` tiles and call `vexComputeHisto(src->get(), p.data(), tile)` for each one. Within each pass I add up every bin except the last of each channel. Deriving the grid from `tilesX()`/`tilesY()` instead of hard-coding it lets the check follow whatever tile geometry the random case picked. That covers grids that do not divide the image evenly and ROIs that start or end mid-tile.

After the tile loop I compare only the counted channels (`cs`), bins only. Uncounted records are not meant to change, so summing them would say nothing. The last value is the sentinel, so it has to be left out. Because of that I want a small helper, `bins`, that returns a record's values without the last one. The same `std::vector<int>(v.begin(), v.end() - 1)` expression already shows up in two other spots in this test, so those spots switch to the helper as well. I also assert `t->outstanding() == 0` afterward, so that the repeated per-tile calls do not leak tile acquisitions.

There are some edge cases. The per-tile calls overwrite `luts` in place, so I must copy `whole` before the first tile call. The sum vector should start at zero with the same size as each lut. Index i runs while `i + 1 < size`, so the sentinel slot in `sum` stays zero. That is harmless because `bins` drops it. Channels are 1-based in `cs`, so `c - 1` indexes into the vectors. If the image is not tiled, the cast fails and nothing more runs, so untiled cases behave as before. Whether a tile fully outside the ROI returns zero bins, instead of leaving stale values, is part of what this pins down. A stale value would inflate the sum.

Once this is in place, `TileSelectorCountsOneTile` is redundant and I delete it. It was the only caller of its particular setup, and I should check that helpers like `pointers` are still used elsewhere before assuming anything about them.

The test then asserts two things. First, for every randomized tiled count-only case, the per-tile histograms partition the full histogram exactly for each counted channel. Second, tile bookkeeping is balanced afterward. The existing `ran > 500` threshold stays as it was.